Firing a clause allocates a fresh vector of bindings on every call, because the matcher returns its matches by value. On hot saturation loops this churn costs time. Firing should reuse storage across calls and produce exactly the same matches as it does today.

Today match_clause builds a std::vector<Binding> and returns it, so each fire_clause call gets a new heap allocation for its matches. Saturation fires clauses very often, so this is probably a steady source of allocation. The class already lends out scratch vectors such as far_frontier_, far_next_ and sources_scratch_, and I follow that pattern. I add a member bindings_scratch_ and a match_clause_into function that clears the caller's vector and fills it, so the vector keeps its capacity between calls. I keep match_clause with its default FactPin as a thin wrapper for callers that want a value.

The risk is reentrancy. If fire_clause can recurse, or a match can fire another clause while the scratch is still being iterated, one shared vector gets clobbered. I need to check that call path. If it can happen, I lend the vector out and hand it back, as the frontiers are handled, instead of using it in place. Tests should confirm that derived facts are unchanged, including when the same clause is fired twice in a row and when a clause has zero matches, which must leave the vector empty and not holding stale bindings.